Only a homework's collection can be stopped today. A unit test's or a self-study work's collection starts, but the teacher has no matching stop. The record stays waiting or collecting, and the page never hears that the collection ended. A stop for a unit test (by class and code) and for a self-study work (by class, package and content id) should act as the homework stop does. The record should be marked cancelled and ended, and 1128 should go out at once with lParam 0 and the record's task id. The unit-test list's stop button depends on this.

ZUserObj::StopRecvMyFixUpJob looks up the work id in recvDetails_ under recvLock_. If a record is there, it sets bCancel to 1 and nState to RecvDetail::kStateEnded and takes the task id. It then posts kMsgRecvStopped with that id and lParam 0. If no record exists it returns and posts nothing. The receive map already keys unit tests by MakeRecvDetailKey(classId, codeId) and self-study by MakeRecordKey(classId, packageId, cid), and StartRecv is already shared across the three kinds. So the only gap is on the stop side, which is hard-wired to the homework's work id.

I'll pull the body into a private StopRecv(key) next to StartRecv. StopRecvMyFixUpJob, StopRecvUnitTest and StopRecvAutoLearning each build their key and forward to it. That keeps the lock-then-post order and the missing-record behaviour identical for all three, rather than copying the block twice. I'll also widen the header comment so it describes the general stop: cancel flag, state 2, under the receive lock, 1128 with 0, nothing without a record. The post stays outside the lock as it is now. The running job probably notices bCancel itself when it gets to that record.

The test needs the worker held in another collection. The plan is to start a homework whose correction blocks in correction_, then start each other kind. That start should leave a record that is still kStateWaiting, so the stop cannot race a running job. After each stop, the test should check that the end arrives for the started task id, that the first 1128 for it has lParam 0, and that the record reads back as kStateEnded with bCancel 1. One table-driven case per kind under SCOPED_TRACE keeps the failures readable; std::function needs <functional>. Finally it releases the held correction and waits for the homework to end, so that no queued job is still running when the test finishes.